Marlinote's windows show the desktop's generic icon in task bars and docks. They are not tied to the installed desktop entry either, so the entry's name and icon don't appear for the running program. The window should carry the program's own icon and be recognised as that entry.

The MarlinoteApplication constructor sets only the application name and display name. Nothing gives Qt a window icon, and nothing tells the desktop which .desktop file the windows belong to. So the shell can't match a running window to the installed marlinote.desktop, and it falls back to a generic icon. I'll set the desktop file name to "marlinote", without the .desktop suffix, which is probably what Qt expects. I'll also set an application-wide window icon from the :/icons/marlinote.svg resource. Doing this on the application means every window inherits it, so no window has to set its own icon. I should check that the SVG is listed in the resource file and that the SVG image plugin ships. Without the plugin, or if the resource is missing, the icon comes out empty and the desktop's generic icon stays.

A test should start the window and render windowIcon() at sizes from 16 to 256. At each size it checks that the pixmap comes out at that size, that the rounded corner pixel is transparent, and that the centre pixel is opaque. That proves the SVG really rendered. It should also assert that the desktop file named by desktopFileName() exists in the dist directory, so the name and the shipped entry can't drift apart.